The format table's note column repeats what other columns already show. When a format has no note, it falls back to the format id, which is often the very code shown in the first column. It can also repeat the resolution shown in its own column. Meanwhile, some formats end up with an empty note. Notes should carry only new information, and a row should never be left blank if the format has anything useful to say.

Right now noteOf takes format_note and, if that is empty, uses format_id instead, and it always puts that name first in the parts list. FormatTable builds each row from the code from codeFor(id), ext, resolutionOf(f) and the note. When the code shown is the id itself, the note just repeats it. A note like "720p" also repeats the resolution column. I am passing the row's code into noteOf so it can drop the format_id fallback when the id equals that code. Ids made of words like "hls-720p" still describe the format, so they stay. I also drop any name that equals resolutionOf(f). I compare against the row code instead of guessing from the id's shape, because the code is exactly what the user sees.

Once that name is gone, a format with no codec, bitrate or size info could end up with an empty note. In that case I fall back to the protocol field, if it has one. This is only a last resort, so richer notes are unchanged. noteOf is called from FormatTable, and that call site needs updating. I should check whether it is called anywhere else. Tests should cover four cases: a numeric id equal to the code is not repeated, a word id still appears, a note equal to the resolution is dropped, and an otherwise empty row falls back to the protocol.